OSC cues that sit exactly where playback comes to rest, after a stop, seek, song load, hold or song end, do not follow the audio. They are handed to the OSC sender as soon as the position is set and wait there for playback to start, instead of going out when their place is actually heard. Every timeline cue, including one at a rest position, should go out once per pass through its place, at the moment that place is heard and never before. A place heard again after a pause should count as the same pass, so its cue is not sent twice.

Today every way of coming to rest calls EnqueueOscAt: Stop, Seek, Load, the load command in Apply, OnSongEnd, and the hold in Run. EnqueueOscAt looks up the plan's OSCs at that tick and pushes them into outbox_ as OutOsc entries with execute set to false, meaning EnqueueEvent rather than ExecuteEvent. It also sets cursor_.restOscQueued when the tick matches restTick. Move honours that flag: at rest with restOscQueued set, it skips the Osc actions, because they were already queued. So rest cues take a separate path. They are parked on the sender ahead of time, with no atMs and no pass, and go out whenever the sender decides playback has started, not when the audio at that place reaches the output.

That split is the cause. One kind of cue is timed against the heard signal through atMs; the other is timed against nothing. A start that is held back, or a halt that stops the engine after the call was made, leaves the parked cue firing out of step. I would rather have one path than try to give the parked path its own timing. EnqueueOscAt and restOscQueued go away, and Move emits every Osc action it passes through sink.OnOsc, including those at the rest tick when playback leaves it. RealSink then puts a single kind of OutOsc into the outbox, always an execute, stamped base plus atMs. Keeping the queued path and bolting a time onto it would keep two mechanisms that have to agree. It would also keep the stop and seek call sites, which now only need PlaceAtRest and Reposition.

Dropping the flag does not touch markers. restAnnounced still gates OnMarker at rest, and PlaceAtRest still sets it, so a repositioned rest position is not announced twice. The Hold case in Move still sets restTick and clears restAnnounced before setting stop to Hold and returning. Its cues are now simply reached on release, which the comment at the hold in Run should say alongside markers.

A pause rests where its cut began, so the moments its fade released are heard again on continuing. A cue in that stretch must not be sent twice. This is why OutOsc gains the cursor's pass, passed through from OnOsc instead of being dropped. Whatever consumes the outbox can then tell a re-heard place from a true repeat or vamp pass, which does deserve another send. The consumer in the audio interface probably needs matching work. It has to decide when a cue counts as heard, including after a halt that stopped the engine a little after the call, and it has to use pass to deduplicate. That needs a look alongside this.

Beyond this file, OutOsc loses its execute field and gains pass. Cursor drops restOscQueued and its comment narrows to the caesura. The EnqueueOscAt declaration goes, and any reader of OutOsc::execute has to be updated.

A test should play songs whose left channel carries a short burst at each cue's place, read back the passes heard through that place, and compare them with the timed OSC calls. It should check one send per pass. Each send should fall no earlier than the mark is heard, within the reading's precision, and at most 20 ms later. It should cover a cue at the start position after stop, seek and load, a cue at a hold, repeats and vamps, and a pause whose resume re-plays the cue's place.